When the download button in the dashboard sidebar cannot open the download page, the user gets no feedback. This happens, for example, on a system with no program for web pages. The failure is only written to the debug output. The user should instead see a failure notice in the window that names the page address, so they know it did not open and can open it themselves.

Today DashboardSidebar::launchURL is a static void. It calls openUrl(downloadPageUrl()) inside a try block and, if an exception is caught, writes a qDebug line. A system that has no handler for web pages probably takes the address and opens nothing, so there may be no exception to catch at all. Nothing reaches the user either way. To fix this, I use the checked opener that attachments already use, openUrlChecked, and await it, so launchURL becomes a QCoro::Task<void>. The function needs a widget from which to find ui::SnackBars, so I pass a QPointer<QWidget> anchor. It has to be a guarded pointer because the sidebar can be destroyed while the coroutine is suspended.

In the catch block I keep the debug line. If the anchor is still alive and SnackBars::of finds a host, I show a Failure snack with sidebar.downloadPageFailed and the page address. That means a new localization key is needed. I compute the URL before the try block so the message can include it. The button lambda now captures this and starts the task without awaiting it. I check that the header now includes QPointer and qcorotask. A test should check that a failed open shows the snack, and that nothing crashes when the anchor is gone.